When the user exits the program while the JOG window holds a kept stop, the first thing the drive receives is the jog speed stop, and the servo can stay on after the program ends. On Exit, the JOG window should close first and switch the servo off. That write should replace the kept stop, so the drive is not left energised.

Today the ExitWithTheJogStopKept test, in the branch where the program ends once the drive takes the stop, expects the first answered request to be JogSpeedWrite(0). That is the kept stop going out at the end, which probably means the end of the program sends what is owed before the JOG window has closed. Nothing in that expectation checks the servo state, so a drive left with the servo on would pass.

I want the Exit path to end the JOG window first. Its own shutdown writes 0 to 0x1801, and that servo off takes the place of the kept stop. This is better than sending the speed stop and then a servo off, because it sends one write instead of two. The exit ordering and the stop keeper's last round probably both need a look, so that the stop is no longer owed once the window has done its part. The test should pin down three things. The first answered request is WriteWord(0x1801, 0). The drive's register 0x1803 reads 0, with "the servo is left on" as the failure text. Exactly one message box is shown before the window disappears.